Alpha blending onto a DC is slow and awkward. A DC with a 32-bit bottom-up DIB section selected should be blended in place, but the GDI layer cannot say whether a bitmap is a DIB section or where its pixels are. Separately, the region rectangle limit should move out of its own ad-hoc test setter into the shared process settings.

Today the header exposes GetObjectBitmap, which fills a BITMAP, but nothing that tells a caller whether an HBITMAP is a DIB section. So the blend path, when it has no host surface, copies the DC's area into a 24-bpp buffer and writes it back. I want a query that fills a DIBSECTION and returns false for a bitmap that is not a DIB section. The blender can then look at the bitmap selected into the DC and work on its bits directly when it is 32-bit, bottom-up and has bits. It still has to fall back to the round trip when the source overlaps that memory. A test should check that a plain DDB answers false. It should also check that a DIB section reports its width, height, stride and bits.

SetExtCreateRegionLimit is a global test seam backed by an atomic. With the new Environment record, ExtCreateRegion reads regionRectLimit from CurrentEnvironment(), so the declaration goes away. Tests that used it probably need to switch to ScopedEnvironment, which still needs a look. Zero still means no limit.